The POSIX file layer follows symbolic links by name almost everywhere. Someone who can write a backup folder could therefore place a link or a second name where the tool later reads, appends, copies to, or changes group and mode. New backup folders also briefly exist with default permissions before they are handed to the server's group.

Files should be opened only as regular files under their own name, with links refused unless the caller asks for them. New folders should get their group and mode without going through a name that could be swapped. Replacing a file's content should become an explicit create-then-rename sequence.

Today almost every call here works through a path. `CreateDirectory` calls `mkdir` with 0777, then calls `chown` and `chmod` on the path to give it to the server group with 02770. `OpenForReading` and `OpenForAppend` call plain `open` without `O_NOFOLLOW`. `CopyFileNoOverwrite` opens its source and creates its target without refusing links. `FileSize` uses `stat`. `ReplaceFileContent` writes to a per-process temporary name and renames it over the target. These folders are shared with the database server's account, so anything that resolves a name twice, or follows a link at that name, may act on a file other than the one intended. The maintenance code beside this file needs the same helpers: a descriptor guard, `RaiseErrno`, and a way to open only regular files. So I am moving `Descriptor` and `RaiseErrno` out of this file into a shared posix header, together with an `OpenRegularFile` that opens with `O_NOFOLLOW` unless told to follow, checks the result through `fstat`, and can refuse a file with more than one link.

For `CreateDirectory` the fix is to stop touching the path after `mkdir`. With no group, or a group unknown here, I keep `mkdir` at 0777 and return. With a group, I create the folder at 0700 so that only this process can use it for now. I then open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, check that its owner is `geteuid()` (raising `EPERM` otherwise), and apply `fchown` and `fchmod` 02770 on the descriptor. One edge case matters here: a trailing slash makes the kernel resolve a final link anyway and defeats `O_NOFOLLOW`. So I strip trailing slashes first, while keeping a lone "/" intact.

The reading paths change in different ways. `OpenForReading` gains a `Links` argument, defaulting to refuse in the interface, because installation files may legitimately be links while backup files may not. `OpenForAppend` keeps `O_CREAT` but goes through `OpenRegularFile` with the single-name rule, since appending into a hard-linked file would write into the other name. `CopyFileNoOverwrite` follows links on the source, which it reads only, and turns any `OsError` into `false` as before. The old directory check is no longer needed because the helper refuses anything that is not a regular file. The target adds `O_NOFOLLOW` to its existing `O_EXCL`. `FileSize` switches to `lstat`, so a link reports its own size rather than its target's.

I am dropping `ReplaceFileContent` rather than hardening it. Callers probably want control over the write and the moment of the rename. `CreateNew` (`O_CREAT | O_EXCL | O_NOFOLLOW`, returning an append file) and a plain `RenameFile` let them build that sequence themselves. Both go into `IFileSystem`, and every caller of the old replace call still needs a look and a rewrite. The `<atomic>` include goes away with the counter.

Other places must follow. The interface in ports needs the new signatures. The Windows file system needs matching behaviour: a regular-file open that refuses reparse points, plus its own folder permissions. The maintenance code's `MatchAccess` and rename steps should move to descriptor-based checks on the shared helper. Any fakes of `IFileSystem` in tests must pick up `CreateNew`, `RenameFile` and the new `OpenForReading` parameter.

Tests should cover the following:
- `OpenForReading` refuses a symlink by default and accepts it with `Links::Follow`.
- `OpenForAppend` refuses a symlink and a hard-linked file, and still creates a missing file.
- `CopyFileNoOverwrite` returns false when the target is an existing or dangling link and copies through a linked source.
- `CreateDirectory` with a known group leaves a folder with mode 02770 and that group, and works with a trailing slash.
- `CreateNew` fails on an existing name.
- `FileSize` on a link returns the link's size.